When varnolt is started with a signed HTTP port such as "-http_port:+0", it says the value is not a port number and that it is using 80, but the web server actually opens on the number behind the sign. If the server cannot open, the message names the rejected text instead of the port it really tried. The program should do what it says: a signed, blank or otherwise non-plain port value should leave the server on the default it names, and any failure message should name that default.

Two places read "-http_port:" and they disagree. VNapp::OpenWebServer only accepts plain digits: at most five characters, digits only, and no more than 65535. Anything else gets the complaint naming kHttpPort. ZRFapp::StartHttpServer parses the same text with strtol, which takes a leading sign, and it only checks that the whole string was consumed and that the value lies between 0 and 65535. So "+0" passes there and the server binds any port, which contradicts the complaint. The failure branch in OpenWebServer reads the switch text a second time and prints it whenever it is not empty, so a rejected value also shows up as the port that "cannot open".

I would make StartHttpServer use the same plain-digits rule as OpenWebServer rather than loosen OpenWebServer to match strtol. A sign, or whitespace that strtol may skip, is not a port number, and the program already says so. Checking the length before std::stol keeps long digit strings from overflowing. In OpenWebServer I would keep the validity result as a badPort flag and reuse httpText in the failure message, printing kHttpPort when the text is empty or bad.

The test starts varnolt with "-http_port:+0" and expects the complaint ending in "using 80". Port 80 may need privileges, so the test then waits for whichever comes first: "web pages on http://127.0.0.1:80/" or "cannot open the HTTP port 80:". Either is acceptable. Any other port number in those lines is the failure the test must catch.